The parser misreads plain (non-Unicode) text items whose style uses a code page other than its own. Their bytes are taken as if they were in the parser's code page, so letters, punctuation and double-byte characters such as Japanese are classified wrongly. Such items should be read by what their characters really are, while positions in the line still match byte offsets in the item.

Today `AppendItemLine` appends a non-Unicode item's raw bytes to the line unchanged and returns their count. That is right only when the item's style code page resolves to the same page as the parser's `CodePage`. Otherwise every byte goes through the engine's table as a byte of the wrong page, and each half of a double-byte character counts as a character of its own. I keep the fast path when `ResolveCodePage` agrees for both. For a foreign page I walk the item one character at a time. A byte is a lead only if `IsDBCSLeadByte` says so for the item's page and another byte follows, so a lone lead byte at the end counts as a single character. I convert each character with `AnsiToWide` and look it up in `UnitTable(CodePage)`, which I now fetch before the branch.

I can't convert the whole string at once, because a double-byte character shrinks to one unit and later indexes would no longer be item offsets. So I write the engine's byte once for every source byte. A character that gives no single unit becomes '?'. A double-byte character that maps becomes `kForeignLetter`, which probably keeps it counted as a letter across both bytes. A test should feed an item in a double-byte page such as Shift-JIS. It should check that the returned length equals the raw size and that each two-byte character fills both of its positions with the same byte.